The tests that start the app under the test Weston compositor build the client environment by hand, setting only WAYLAND_DISPLAY and XDG_RUNTIME_DIR. Any X display the user's environment carries still leaks through, so a client may reach a real X server. Tests should use exactly the compositor's own client environment.

Right now Weston offers runtimeDir() and socket() for callers. The test helper userEnv(compositor, run) copies these into WAYLAND_DISPLAY and XDG_RUNTIME_DIR and also sets GDK_BACKEND to wayland. Weston already has a private clientEnv() that builds the client environment. Its comment is to say that environment holds no X display. The hand-built copy in the helper skips that step, so whatever the base userEnv(run) has for the X display survives. Keeping two versions of "how a client reaches this compositor" is the real cause.

Adding a DISPLAY line to the helper would just fork the logic again. I'll make clientEnv() public instead and drop the two accessors. That way there is one place that defines the client environment. The helper then merges that map over the base environment, so the compositor's entries win. GDK_BACKEND is set afterwards and stays as it is. I still need to check whether anything else calls runtimeDir() or socket(), because those callers must switch over. I should also check how clientEnv() marks the X display as absent in a plain map (probably an empty value), and whether the launcher treats that the same as unset. A test should start a client with a DISPLAY present in the base environment and confirm that it draws on the test compositor, for example by checking shows() for a known colour.